The chart catalogue code branches on reactor type using raw option numbers. It uses ICHOICE(1) with cases 1, 2, 3, 5 and 6, and it carries its own copies of the small conditions Tubular, NotTubular, SeveralMonomers, ThreeMonomers and Branching. The table catalogue duplicates the same conditions with the same magic numbers. A reader cannot tell which reactor a case means, and the copies can drift apart. The chart code should name reactor kinds and option slots. It should also share one definition of these conditions with the rest of the program, with no change in behaviour.

Today ChartCatalog switches on h.ICHOICE(1). It sends 1 and 2 to BuildChartVars, 3 to BuildChartVarsEmulsion, and 5 and 6 to BuildChartVarsKind56. DefaultChartSelection returns {1, 0} for 1, 2 and 3, and {2, 1} for 5 and 6. Anything else falls to an empty default. The file also defines its own Tubular, NotTubular, SeveralMonomers, ThreeMonomers and Branching helpers. These hard-code ICHOICE(1) == 2, SpeciesCount(1), and ICHOICE(9) == 1. The table catalogue has near-identical copies, only without ThreeMonomers.

I will delete the local helpers here and rely on shared definitions next to InstancesOf in the catalog rows source. Those definitions are written with kReactorKindOption, kTubularReactor, species::kMonomer, kBranchingOption and kOptionOn. The shared ThreeMonomers has to exist because only the chart side used it. NotTubular becomes !Tubular(h), which matches the old != 2 test. The chart file presumably needs the declarations through an included header, and I still need to check that the header actually declares them. Otherwise compilation fails on the rows that reference these conditions. In both switches I replace each number with its named constant, keeping the same groupings. Reactor kind 4 is still not mapped in the chart catalogue and falls to default, as before. The same renaming is being done across the table catalogue, the calculation runner, the species screens and the caption setup, so the constants must hold exactly the old values.

This is a pure refactor, so tests should pin the existing mapping. For each ICHOICE(1) value from 1 to 6, and one out-of-range value, the chart catalogue should choose the same builder as before and DefaultChartSelection should return the same pair. Conditional rows that depend on tubular, monomer count and branching should appear exactly as they do today.